Pressing the help button in the main window does nothing useful today. It calls a placeholder hook that no dialog set ever fills in for real. The button should open the game's help file at the German or English start topic, matching the current language. The clock should pause while help is shown, as it does for the other dialogs, and any open help should close when the program exits.

Right now HelpBtnClick turns the timer off and calls options_.dialogs.help with context 1 for German or 2 for English, then turns it back on. The only real wiring is PlaceholderDialogs, where help is an empty lambda, so nothing opens. The help subsystem in help/hh.h already offers an application-wide help context call and a hook help system that can point at a CHM file. I'll use that instead of inventing another Dialogs callback. That means removing the help member from Dialogs and from the placeholder and test fixtures. In FormCreate I create a THookHelpSystem for ProgramFolder + "tnix.chm" and keep it in a unique_ptr member, which needs a forward declaration in the header. HelpBtnClick then calls ApplicationHelpContext with 1 or 2. In FormClose I reset the help system and call CloseAllHelp, so no help window outlives the form.

In the test, the help hook goes away from the fixture. I'll first assert that ApplicationHelpHandler is set, which shows the window installed one. Then I swap in a recording handler that logs command/data plus the timer state, and restore the real handler afterwards. The expected sequence should show "help 1/2:timer off" for English and "help 1/1:timer off" for German, and the clock should still be enabled once help returns.